The source tree's formatting has drifted from the project's clang-format style. Some lines are wrapped well short of the column limit, short if-bodies and loops sit on their own lines, and trailing-comment spacing is inconsistent. The whole tree should be reformatted to match the configured style so that later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this file the only thing out of style is the `systemColors` initializer. It is a std::array of `SystemColorCount` TColor values built with RGB, currently laid out four per row across six rows with a lone final entry. The other files show the configured style: a wide column limit, short statements and template heads joined onto one line, single-space trailing comments, and brace lists packed to the limit. Under that style the formatter packs this table five per row. The result is five rows of five, which means the table holds 25 entries in the same order as now. I am not touching the values, because the comment says they are the standard system colours "in index order". Reordering them would shift every index that ColorToRGB probably looks up.

I am running the formatter across the tree rather than hand-editing this one table, so files like the palette form, the GIF writer test and the icon format tests get the same treatment. The risk to check is that the re-flow neither drops nor duplicates an entry. I verify that by comparing the flattened sequence before and after. The array's declared size also makes the compiler reject too many initializers, though too few would go unnoticed. No new test is needed: any existing checks of ColorToRGB for system colours should still pass unchanged, and a formatter check should now report this file as clean.